Byte-at-a-time work on reads is written twice, in two different styles. Building a mate's reverse complement and decoded qualities uses hand-rolled 64-bit word tricks, eight bytes per step. Writing vote codes uses a private sixteen-byte vector type with its own load, store and compare helpers. I want both to use one shared set of sixteen-byte lane operations. The mate path should then handle sixteen bytes per step, and its output bases and qualities must stay exactly what they are today. That leaves one place to read, test and tune instead of two.

Today `AppendMate` walks the second read backwards in eight-byte words. `ReversedWord` copies eight bytes and byte-swaps them. `ComplementBytes` finds A/T and C/G bytes with the carry-free zero-byte test in `BytesEqual`, then XORs in `'A' ^ 'T'` or `'C' ^ 'G'`. `LessThirtyThree` subtracts 33 from every byte by setting the high bits first and fixing them afterwards, so no borrow crosses a byte. It works, but it is opaque, and it duplicates what the vote-code file already does more plainly with the compiler's vector extension. That file has its own `Lanes` typedef, `LoadLanes`, `StoreLanes`, `AnyLane` and `EqualLanes`.

Widening the SWAR code to two words would keep the obscure arithmetic and the duplication. So I'd rather move the lane helpers into a shared header, `seq/byte_lanes.h`, and rewrite the mate loop on top of it. Both files then include it. The header needs a few things. It needs a `ByteLanes` type and a `byteLanes` width. It needs splat, equality and unsigned greater-than compares, and a full sixteen-lane reversal. Load and store must accept both `char` and `uint8_t` pointers, so the vote-code file can drop its `reinterpret_cast` on `mate`. Complementing becomes `ComplementLanes`: equality masks ANDed with the XOR constants, so any byte other than A, C, G or T passes through untouched, as before. Quality decoding becomes a plain lane subtraction of 33, which wraps per lane just like the old carry-free form. The vote-code file has its local `oldLanes` variable in `Grow`, which I'll rename to `oldByteLanes` for consistency.

On edge cases, the vector loop runs while `k + byteLanes <= r` and loads from `r - k - byteLanes`, so it never reads before the start of the read. Anything shorter than sixteen bytes, or left over after the last full block, falls to the existing scalar tail, which uses `ComplementBase`. Reads shorter than sixteen now go entirely through that tail, where before only those under eight did. I still need to confirm two things: that `byteLanes` and `overlapBlockLanes` agree, and that the quality compare in `WriteVoteCodes` stays unsigned.

A test should compare the vector path against a plain per-byte reference. It should cover read lengths 0, 1, 15, 16, 17, 31, 32 and 33. The inputs should include N and lowercase bases, which must come through unchanged, and qualities at 33, below 33 and near 255. It should check both the reversal order and the decoded values, and the vote codes should come out identical to before.